On NTFS volumes, the list of every found file record shows names but not where each file lives, so deleted files can't be told apart by location. The list should show each file's folder path so users can find what they are recovering.

Right now namingPass returns at once when the volume is not FAT, and scanOpenDrive runs the naming pass only for FAT. The doc keeps ntfsFileList, but nothing records which folder each file record sits in. Each FileItem already carries parentRecord, so I can walk parent records up to the root record and build paths. I'll keep the result on the doc as a map from parent record to path, so each folder is resolved once and the view can look paths up per row. Doing it in the existing naming pass reuses its observer, which gives progress and cancelling for free, rather than adding a separate pass.

The header needs the include for the NTFS list declarations and a new ntfsFolders member. clearLists must reset it too. Edge cases: a parent that can't be read, or isn't a directory, gives "?". A loop of parents or a very deep chain also gives a "?" prefix. Tests should pin "/" for the root, full "/A/B" paths, the "?" prefix for unknown parents, and that cycles end.